Encrypting or decrypting a large file in the strong format runs one step at a time on a single thread. It reads a chunk, seals or opens it, writes it, and only then reads the next chunk, so the disk and the cipher keep waiting on each other. I want strong jobs to overlap reading, the cipher work and writing, so big files finish sooner. The file format must not change. Progress, stopping, and the reported status and system error must behave as they do now, whether a read or a write fails, and a failed job must still leave no output behind.

Today the strong steps wrap the source and the temporary output in HandleReader and HandleWriter, which pass bytes through in TransformChunkBytes pieces. They hand those wrappers to StrongEncryptor::Encrypt or StrongDecryptor::Decrypt and let the engine drive the whole stream. Finished then takes the system error from whichever wrapper failed. Everything happens on the caller's thread, so each chunk's read, cipher work and write happen strictly in turn. The engine also owns the chunk boundaries and its own buffers, so I cannot pipeline anything from outside it.

I will drive the chunks from the transform itself and stop going through Encrypt and Decrypt. The encryptor and decryptor only start a StrongChunkStream and give me the header, and a PiecePipeline with its own reader and writer threads moves buffers between the disk and me. Each buffer is StrongSealedChunkBytes long, save a single piece's, which is cut to that piece's size, and the stream seals and opens in place, with the plaintext at StrongChunkPlainAt. That way one buffer per slot is enough and nothing is copied. Keeping the reader and writer interfaces and adding threads behind them would still leave the engine copying between its own buffers and mine, and it would still hide where the chunks fall, so I am dropping those wrappers.

I have to get the chunk counts exactly right, because the pipeline is told up front how many pieces to expect. For sealing, the count is size / StrongChunkBytes + 1, because a file made only of whole chunks, the empty file included, ends with an empty final chunk. For opening, I read and check the header first, then take body as size minus StrongHeaderBytes. A zero body is Truncated, and otherwise the count is body divided by StrongSealedChunkBytes, rounded up. The final chunk has to be the one the stream marks last: a last mark before the final chunk is Damaged, and a final chunk without the mark is Truncated. Each opened chunk is written only after it authenticates. A file that ends short inside a piece counts as a failed read, because the pipeline reads each piece whole.

Errors have to keep their current meaning. When the pipeline gives up, I map a read failure to SourceReadFailed and anything else to WriteFailed, and I carry the pipeline's system error. A failed allocation or thread start becomes OutOfMemory. Errors writing or reading the header still use GetLastError directly. I still check a stop at every chunk, and progress advances by the bytes done, so the bar works as before. Returning Stopped, or a cipher failure, in the middle of a run relies on the pipeline's destructor to halt and join its threads and to wipe its buffers. A single piece skips the threads entirely.

Beyond this file, the strong header needs StrongSealedChunkBytes, StrongChunkPlainAt, StrongHeader and the StrongChunkStream class with its Start entry points. It also needs the new pipeline source in the build. I still need to check whether Encrypt and Decrypt have other callers before touching them.

The tests should pin down the failure paths, since the happy round trip is already covered. One test reads through a pipe whose writer closes partway. It should see the pieces read before the break worked on and written in order, a Read failure carrying ERROR_BROKEN_PIPE, and Finish returning false. Another fills a small volume partway through a three-chunk file. It should get WriteFailed with ERROR_DISK_FULL and no stray temporary file. It is skipped when the run has no such volume.